The program has no list showing station telemetry, and no list of packet statistics. Today a station's telemetry frames, and the PARM, UNIT, EQNS and BITS messages that explain them, can't be seen anywhere as a table. Users want a telemetry list with one row per reporting station. It should show the last values with their names, scaled by the station's equations and followed by units. It should show the bits as named on/off states and the project title. A packet statistics list should show what kinds of packets were heard and how many bytes came in. Both lists need tests.

The lists tests already build a started test program, feed it received lines and read list text back. The lists module is getting a station table with code "TLMY" and a packet statistics model with code "PKST". Nothing yet checks that the definitions messages actually reach the telemetry columns. So I want one test that feeds the lines through the core's ProcessReceivedLine as live VHF traffic. It should feed a full set of definitions from N0TLM, then a T# frame from N0TLM, an undefined T# frame from W1RAW, and one plain position from HOUSE. I'll add it in a fresh namespace block after the existing tests.

The numbers are chosen so the scaling is checked exactly. The equations give 0.1·132 = 13.2 V, 0.5·110 − 40 = 15 deg.C and 500 lux. The sequence "042" must show as 42. The BITS sense 01111111 against bits 10000000 turns bit 1 (Door) off, even though it is set, and Alarm off too. That pins the direction of the sense comparison. The project text is "Cabin monitor{12", so I check that "Cabin monitor" appears. I don't pin what happens to the message id. Empty names in PARM must not break the column order. W1RAW has no definitions and must still get a row. HOUSE never sent telemetry and must not, so the row count is exactly 2. RowCall on the first row must give a call, so that a double-click can open the station.

For "PKST" I pin only a little: at least three rows, "Position" in row 1 with a count of 1 in column 2 for the single plain position, and a last "Bytes" row whose number is above 100 after these lines. I don't pin the full layout, because the exact rows and columns of the statistics may still change.